The command-centre sources and their tests are formatted inconsistently, and the project's formatter rewrites them. Include lists are out of order, with `player/` headers ahead of `platform/` ones. Some one-line function bodies sit on the same line as the signature. Some lines run well past the usual width, while other wrapped lines would fit on one. Trailing comments on neighbouring members don't line up. These files should match the formatter's output exactly, with no change in behaviour. That way a format check comes back clean and later changes show real edits, not whitespace churn.

Today these files mix several styles. In the command-centre test, `player/app/CKestoCommandCentre.h` comes before the `platform/` headers in the same include block, although `platform` sorts before `player`. The header and the main-window test have the same problem. `DrainPosted`, `Stop`, `SetVolume` and `OpenDatabase` keep their whole body on the signature line. Several calls run long on one line: the `invokeMethod` lambdas, the `EditSelectedStation` and `MoveDockedPlaylist` conditions, the `StartDatabaseUpdater` ternary, and the `CPlayerApp` constructions in the app tests. Other expressions are broken early when they would fit, such as the launcher `programs` expectation and the expected stream calls after `Play`.

I think the cause is that the files were written or touched by hand, or under different formatter settings, so they drifted from the configuration the project now uses. That is probably clang-format, judging by the shapes involved. Any formatter run or format check now produces a large diff over code nobody meant to change. That noise would bury the next real edit.

I don't want to fix these spots one by one. The right move is to run the formatter over the affected sources and headers and accept what it produces. Hand-fixing would likely miss cases, and it could disagree with the tool on details like where a ternary breaks or how an `invokeMethod` call with a lambda is split. In that case the next run would churn the files again. The formatter's output is the reference, so it should be the tool's own output that goes in.

A few details need care. Include sorting must stay within each blank-line-separated block. The file's own fake header stays first, and the `tests/...` block stays separate, so the only reordering is `platform` ahead of `player`. In the header, the trailing `// not owned` comments on `m_main` and `m_playlist` get realigned with the comments below them. That is purely cosmetic, but I should confirm the comment text itself is untouched. The parameterized `INSTANTIATE_TEST_SUITE_P` value lists end up with one case per line. The test names and values must come through unchanged, because the generated test names depend on them. No string literal may be split or altered, since the tests compare exact status and message texts.

The same pass covers every file in this group: the command-centre source and header, the command-centre test, the main-window test and the player-app test. Leaving any of them out would leave the format check failing. Other files in the project may also need formatting, and that still needs a check with the formatter over the whole tree.

Since nothing should change in behaviour, no new test is needed. What must hold is that the existing suites build and pass exactly as before, and that the formatter makes no further changes to these files. Reviewing should mostly be a matter of confirming that only whitespace, line breaks and include order differ, and that no token, literal or comment changed.